When the INI file has a language other than English configured, start-up translates the whole interface twice. The language is applied while preferences load, and every kept component is re-translated then. The first showing of the main form translates every page and form again. The extra pass costs start-up time and does nothing useful. At a non-English start, each component should be translated exactly once, and the configured language must still end up current. A test should run a start with Polish configured and check both.

TStartup::InitializePreferences loads the INI file, sets the crypt key and then calls FCommon->SwitchLanguage with the configured language. SwitchLanguage returns early if the language is already current. Otherwise it calls UseLanguage on the GNU gettext object, applies the language, and then calls RetranslateComponents, which re-translates every kept component in order. The first showing in ProgramInit already translates every page and form into the current language. So at a start in, say, Polish, the components get translated once in the preferences step and again at the first showing. At an English start the early return skips all of this, which is why the problem only shows up in other languages.

I don't want to drop the language switch from InitializePreferences. The language has to be current before the first showing, or that pass would translate into English. I also don't want to give SwitchLanguage a flag, because the runtime switch from the menu really does need the re-translation. Instead I'll split SwitchLanguage. A new TCommon::SelectLanguage does the check for the current language, UseLanguage and ApplyLanguage. SwitchLanguage becomes SelectLanguage followed by RetranslateComponents, still behind its own early return, so runtime behaviour stays the same. Start-up calls SelectLanguage and gets a comment explaining why. SelectLanguage keeps its own equality check so it is harmless when called on its own.

The test needs to prove two things: the language ends up "pl", and each component is translated at most once. It will subclass TStartup and override InitializePreferences so that it first writes an INI with "Language=pl" under Settings. In the InitializePreferences hook of RunProgram it installs a TCountingTranslator wrapping Common->GnuGetText(). When the main form is shown, it records the translator's Most() and the current language. A timer clicks "No" or "OK" on modal dialogs, so the installation question ends the run with result 0. The test then removes the INI file and expects result 0, language "pl" and a maximum count of exactly 1. Two would expose the double pass, and zero would mean the first showing never translated anything.